The survival end-to-end test doesn't really play the game. After the first day starts, it injects the takings with AddMoney, with a fixed 120 and then a fixed 777, and checks a hard-coded "Day 5: $777 taken". Nothing in it shows that guests can be served through the window or that the day goals can be met by play.

I want the test to have the simulation's player run the cafe by real mouse clicks for the first days. It should then stop serving so the cafe closes on its own. The checks on the end splash and the saved hi-score should use whatever was actually earned.

Right now the day steps of the SurvivalGame script fake the economy. When day 1 is running, the test calls AddMoney(kFirstDay). On day 2 it adds the rest up to kTakings and sets updateMultiplier to 50, so nobody serves and the cafe fails. The end checks then expect GetDay() of 5, the text "Day 5: $777 taken", that exact score in the profile's and the stored hi-score tables, and that the default at index 13 is 70. That proves the splash and the scoring work. It proves nothing about serving guests through input.

The simulation player, SimBot, already knows how to pick errands. Its Step, though, calls board.ClickItem directly, which skips the window, the hit testing and the mouse messages. I split it up. A new NextClick returns the pick item to click, or null while the boss is busy or still has targets, and Step becomes a thin wrapper over it so the headless tool keeps working. In the test I override UpdateFrames. While a serving flag is set and no scripted input is pending, it asks the bot for the next click and pushes MouseMove, LButtonDown and LButtonUp at a point on that item. Waiting for Idle() keeps clicks from piling up before the earlier ones are handled.

To find a point, I use the item's region. I take the average of its corners when HitTest accepts it. Otherwise I scan the bounding box in steps of 2 until a point hits. If the region is empty or nothing hits, no click is sent, and the bot can try again on a later frame. A concave shape whose middle falls outside is the case the scan covers.

The script changes to match. On day 1 I turn serving on with updateMultiplier at 5. At day 2 I check that at least 100 was earned and take the screenshot. When the clock shows day 4, I turn serving off and raise the multiplier to 25 so the guests leave and the cafe closes. At the splash I read GetMoney() into takings. I expect day 4 and takings of at least 450, and I build the expected result text from GetDay() and takings. This replaces the fixed string, since real play doesn't give a fixed sum.

The hi-score checks then look for Ada with that earned amount. I drop the check on which default fell out of the table, because it was written around the fixed 777. Since the day now ends on its own while the day's splashes may still be up, ShowSurvivalEnd in the HUD also has to hide the other splashes before it replays the end splash. A HUD test should pin that down: the goal splash is hidden, the end splash stays up across a step, and it goes when the display ends.

Timing is the risk. Clicks at 5x speed have to keep up with the guests, so the bounds are kept loose (at least 100, at least 450) and don't name exact amounts. I'll watch whether the run stays inside the fixture's 120-second limit.